Only one reader, for one kind of file, has a bounded, carefully checked read. It rejects missing files and things that are not files, reports open and read errors, and refuses anything over its size cap. Table and map files both need that same behaviour. Each reader should fail in the same way with the same wording, so that errors stay consistent, an oversized or unreadable file is always refused, and the checks cannot drift apart.

Today `readFile` does all of this inline. It calls `QFileInfo` to reject a missing path with "cannot be read (no such file)" and a non-file with "cannot be read (not a file)". It opens with `QFile`, refuses anything whose size exceeds `maximumFileBytes` with "larger than %1 MiB", and then reads `maximumFileBytes + 1` bytes, so that a file that grew after the size check can be told apart. A read error then becomes a failure. Copying that sequence into other readers would let the messages and the extra-byte trick drift. So I'm moving it into the shared header beside `lineReason` as an inline function. It takes the path, a byte limit and out-parameters for the bytes and for a reason without the file name, and returns a bool. Callers keep wrapping the reason with their own `failure(fileName, ...)`. I'll use `QStringLiteral` and add the `QByteArray` and `QFile` includes.

The MiB figure is integer division, so a limit below 1 MiB would print 0. That's worth keeping in mind. Detecting a file that grew is still up to the caller's parser, which can see a byte count above the limit. Tests should pin down each reason string: missing file, directory, over the limit, and a file exactly at the limit being accepted.